The paste engine, along with the delete engine and the general methods unit, makes raw stat and lstat calls of its own. It also leans on a path-helpers unit that mixes pure string handling with filesystem queries. Each engine keeps its own copy of the "Der opstod en ukendt fejl." message, and the copies differ in whether a line break follows. The filesystem queries should sit in one platform place and the path helpers should stay pure string code. The unknown-error text should come from one source. Behaviour must not change: same link handling, same identity checks, same errors reported.

Today the paste engine talks to the filesystem in several hand-written ways. `brugtAfDennePaste` and `brugt` call `::lstat` on the encoded target and pack `st_dev` and `st_ino` into `m_brugteMaal`. `skrevetI` calls `::stat` on the folder to key `m_skrevneDrev` by device, and only when `m_husk` is set. `mappeFejl` stats the folder, returns `errno` on failure and returns `ENOTDIR` when the path is not a directory. On top of that, existence and directory checks go through `stier::findes` and `stier::erMappe`, which live in the engines' path helpers next to pure string functions like `udvidelse` and `getLastDirectory`. The file also defines its own `Ukendt` string. The delete engine and the methods unit each carry their own copy, and the methods unit's copy ends in "\r".

The root problem is layering. The POSIX calls and the path encoding through `navnekode` are spread across engines that should not care about the platform. Meanwhile `stier` cannot be a plain string module while it still holds `findes`, `erMappe` and `erFil`. My plan is a `filinfo` platform unit. It gets the three queries moved unchanged, an `erLink` lifted from the delete engine's anonymous namespace, a size query, and an `id(sti, foelgLink)` that returns an optional device/inode pair. It also gets the same `mappeFejl` logic. With those queries gone, `stier` has no platform dependency and can move to core.

I could have widened `stier` instead, or added a helper inside the paste engine. That would keep stat calls in two places, though, and the delete engine already needs `erLink`. A single unit that owns the POSIX details is the cleaner boundary. I return an optional `Id` rather than a bool plus out-parameter so callers read naturally. `brugt` inserts only when the id exists, and `brugtAfDennePaste` returns false when it does not, just as a failed lstat did.

The follow-or-not choice has to be kept exactly. The used-target check and its recording used lstat, so `id(target, false)` keeps a link at the target from being confused with whatever it points to. `skrevetI` used stat, so it passes `true`. I also rewrite `skrevetI` to return early when `m_husk` is off, which is the same short-circuit as before. `mappeFejl` must still follow links, still return the raw errno, and still give `ENOTDIR` for a non-directory. One small difference: `filinfo::id` does not reject an empty string the way `findes` does, but lstat on an empty path fails anyway, so the result is the same nullopt. The error paths still pass `EACCES` explicitly, unchanged.

For the message, the new shared `beskeder::ukendtFejl()` carries no trailing "\r". The paste and delete engines used the bare text, so they call it directly. The methods unit appends `'\r'` itself to keep its dialog text identical. Other changes follow from this: include paths move from `engines/stier.h` to `core/stier.h`, every other caller of `stier::findes`, `erMappe` or `erFil` has to switch to `filinfo`, and build lists need the new source files. `sys/stat.h` leaves this file. I still need to check that the rest of the project has no remaining stat-based callers of the old names.

Tests should pin the link semantics. A symlink target must count as existing and as used by its own inode, not the pointee's. A dangling link must still be found by `findes`. `skrevetI` must key on the followed folder's device. `mappeFejl` must return 0 for a directory, `ENOTDIR` for a regular file and `ENOENT` for a missing path. The unknown-error dialogs should show exactly the same strings as before, with and without the trailing carriage return.